The code that converts between the store's 8-bit ANSI text and QString exists in more than one copy. TExportDialog keeps its own private widen and narrow helpers, and TForm1's widen repeats the same two lines. If one copy gets a fix or a change, the others are easy to miss, and the dialogs could quietly disagree on how folder names and paths are encoded. The conversion should live in one shared place in the UI layer, with every window using it, and the visible behaviour should stay the same.

Right now TExportDialog has two private members. widen calls codePage_.widen and wraps the resulting u16string in QString::fromUtf16. narrow reinterprets QString::utf16() as char16_t and hands it to codePage_.fromUtf16. TForm1::widen has the same widening body. The dialog uses these for the folder tree labels, for filling TargetEdit from pref.ExportDirectory, and for writing the edited path back. None of this depends on dialog state beyond the code page, so it fits better as free functions that take the AnsiCodePage.

I'll put widenAnsi(codePage, text) and narrowToAnsi(codePage, qstring) in a ui/AnsiText header. The header belongs in ui rather than platform, because platform/AnsiCodePage should stay Qt-free while these helpers need QString. In the dialog I replace the platform/AnsiCodePage.h include with ui/AnsiText.h. That probably still brings in the AnsiCodePage type for the constructor parameter, but I should check the dialog header does not rely on it another way. Then I drop both private declarations from the dialog's class and call the free functions at the three call sites, passing codePage_. For TForm1 I keep the member widen for now, since it has many callers, and make it forward to widenAnsi. That removes the duplicated body without touching those call sites.

The converted bodies must stay exactly the same, including the length handling: the qsizetype cast of the wide size, and std::size_t(text.size()) for the view. This matters because embedded or non-BMP characters keep their counts that way. A test should round-trip a non-ASCII folder name and export path through the shared helpers and check that it matches what the code page produces directly. It should also check that an empty string stays empty.